Some page formats cannot use the resident Ghostscript today. When a device leaves the ends of its rows unset, conversion falls back to starting a new Ghostscript for each document, because leftovers from one document could otherwise show up in the pages of the next. That makes these formats slower than the rest. The program should instead take Ghostscript's bitmaps and write those pages itself, at the requested depth, with file sizes close to what Ghostscript produces. These formats can then use the resident engine, and a page that is cut short, too large, or hits a full disk is still reported as it is now.

Right now `FileConversion` hands `device` straight to the resident `engine` and to the one-shot runs. `engineInUse` refuses the resident engine whenever `device.rowEndsUnset` is set, because stale bytes at the row ends could carry over from one document to the next. `pageWatch`, `listPages`, `checkPages` and `deletePages` all work from `device.format`, so they expect Ghostscript to write the final files itself.

My plan is to split the device in two. `device.drawn()` is the device Ghostscript actually draws with, a bitmap format whose rows are fully written. When `device.writtenByProgram` is set, the program turns each drawn bitmap into a page of `device.format` at depth `device.written`, using the PNG writer. Since the drawn device has no unset row ends, I can drop the `rowEndsUnset` guard from `engineInUse`. I'll check elsewhere in the project that no other device still depends on that guard. The alternative would be to clear the row ends inside Ghostscript, but the code offers no hook for that, and handling it as a post-processing step keeps the engine and the scripts unchanged.

The engine gets `device.drawn()`. Every place that watches or checks what Ghostscript writes has to use the drawn device as well. The lambda in `pageWatch` captures `drawn` and matches names, page numbers and `JudgePageStart` against it. `listPages` and `checkPages` take the format and device as arguments, so `deliverPages` and `convertInEngine` can check the bitmaps first. In `checkPages`, `pagesPerFile` and the JPEG zero-size case now read from the `written` device, not from the member. After the bitmaps pass, `deliverPages` writes the pages, lists them again under `device.format`, and checks them against `device`. Any failure at that point deletes the pages and returns before `placePages`. Only then does it apply `onePerDocument` and place the pages as before.

The failures need care. A `Failure` thrown while writing maps to `DiskFull` or `OutOfMemory` when its number says so. Any other failure becomes `WorkFolderUnusable`, with the failure's description stored in `result.detail`. Each bitmap is deleted only after its page has been written. If writing fails halfway, both bitmaps and finished pages remain in the work folder, so `deletePages` has to clear both the final pattern and the drawn pattern. When the two formats match, the same pattern is simply listed twice, and deleting already-removed files should be harmless with `DeleteFileSafe`, though I'll confirm that. The engine path only checks the drawn bitmaps to judge a page problem. I'd like to confirm that the engine's own delivery still goes through `deliverPages`, so that the writing step happens there too.

The header needs the new `checkPages` and `listPages` signatures and the writing member. The test helper `Render` also has to behave like the program: draw with `drawn`, then write each bitmap under the `%03d` output name.

Tests should show that a page written by the program matches Ghostscript's own page at the same depth pixel for pixel. Comparing through a conversion to 32-bit colour lets differing colour types compare equal. The tests should be driven by `PageDepth`, and should cover black-and-white pages whose palette puts white first. They should also confirm that a cut-short or oversized bitmap is still reported, and that no bitmaps remain afterwards.